The reader and the writer of design files each keep their own hard-coded names for the three rich-text blocks, and the two lists already differ in wording and case. Error messages about the same block read inconsistently depending on direction. A single shared naming is wanted so both directions describe a block the same way.

In readHead the loop over k80::kRichTextBlockCount keeps a local editors array of QString names in locative form. Each name is passed to takeBlock and also put into the "ошибка в %1: %2" message. The encoder has its own array with capitalised nominative names, and the picture blocks already use the shared k80::pictureName. I am adding a richTextName(int) helper beside pictureName and using it on both sides. The reader then uses it in place of the local array for the takeBlock label and the error text. The locative form fits "ошибка в …", and on the writer side "блок в …" now wraps the shared name.

The helper indexes a fixed three-entry table, so callers must stay within kRichTextBlockCount. The loop bound ensures that. I still need to check that takeBlock's own messages read correctly with the locative name. A test should feed a corrupt RTF block and check that the message names the block as "тексте в центре". An oversized block on encode should produce the matching "блок в …" wording.